When listing an item, relisting or posting feedback, a lost connection can mean the request reached eBay and only the answer went missing. Today the error box says nothing about that, so a user may try again and list the same item twice. When the answer was lost after sending, the box should warn that eBay may already have acted and that the user should check on eBay before retrying. Separately, the import error box breaks the line right after "with message", which makes it look as if the message is missing.

Right now `current_failure` turns a lost connection into an `ImportFailure` with a kind, a number and a detail. It does not keep whether the request was actually sent. `report_general_import_failure` shows the connection box and then a bare "Error N", so a failure before sending and one after sending look the same. The transport error already reports `answer_lost()`, so I copy it into a new bool on `ImportFailure`, defaulting to false. I am not adding a new failure kind: the number and the connection box stay as they are, and only the cause line changes. Whether to warn depends on the call. Only calls that ask eBay to do something (list, relist, post feedback) should say "eBay may have done it". A call that only reads data should not. So `report_general_import_failure` takes a `sends` flag that defaults to false, which leaves existing callers unchanged. I also expose the sentence as `ebay_may_have_done_it()` so the listing path and the older AddItem post can append it after their own detail text.

Other places need to change too. The listing code must set `sends` only once AddItem is under way, because the fee question's call lists nothing. Tests should check that the warning appears only when both `sends` and `answer_lost` are true. They should also check that `import_failure_box` puts the standard text on the same line as "with message". The comment on `book_failure_cause` also gets reworded.